The HTTP client should judge and connect to a host only in the form that the URL standard's IDNA gives it. Today a host that IDNA cannot convert is not refused, whether in a request URL or in a redirect target. Libcurl then interprets it however it likes, which can differ from what the private-address checks assumed. Such URLs and redirects should fail with clear errors.

The client follows 301, 302, 303, 307 and 308 redirects hop by hop and refuses a hop from a public host into a private or loopback address. That check has to look at the same host that is later connected to. When a host contains something the URL standard's IDNA rejects, such as the C2 80 byte pair inside a label, our parser and libcurl could settle on different hosts. So I want one rule: normalise the host through the standard's IDNA. If there is no result, refuse before anything reaches libcurl. Refusing is better than falling back to the raw string, because a fallback is exactly where the two views would drift apart.

There are two entry points, and the test should pin both error strings exactly. A redirect to such a location reports "invalid redirect location: " followed by the raw location. A direct request reports "invalid host in URL: " followed by the percent-encoded URL. The header comment needs to describe this too.